The statistics thread schedules its daily, weekly and monthly runs with its own loop. That loop does its own interval parsing, keeps its own last-run times and takes its own turns. Other worker threads need the same scheduling, so this copy should share the common scheduling used elsewhere in the foundation. Behaviour and logged texts should stay unchanged, including the warning for an invalid interval in the configuration.

Today each TTipoExecucao holds a pointer to the interval string read at construction, a dias value from strToTime, and a mutable ultimaExecucao. The thread has a private Log helper that writes the line and then an empty line. ExecutarTipo reports through EResultado whether a kind was not due, ran, or was due while another calculation held the statistics flag. Execute steps through the kinds on a kPasso tick. The constructor also catches invalid_argument from strToTime itself to build the warning about an invalid interval. None of this is specific to statistics, and the header already pulls in worker_thread.h.

I plan to replace the string pointer and day fraction with a foundation::TIntervalo from run_loop.h. Its Ler takes the configured text and the default, and returns the text plus an optional warning, which still goes into avisosConfiguracao_. FIntervaloExecDiario, FIntervaloExecSemanal and FIntervaloExecMensal are then filled from each interval's texto. The last-run bookkeeping, EResultado, ExecutarTipo and the private Log leave this class. Only Executar stays, because it calls the kind's procedure. Execute still writes the configuration warnings through a Log call, so I still need to check that a Log with the same line-then-blank behaviour is available to this class. A test should pin down that an invalid interval string falls back to the default with the same warning text, that a forced request runs a kind immediately, and that a kind that is due while the flag is held is retried and not skipped.